The one-line definition of the 16-bit reader in DicomStructure is too long to read comfortably and does not match the nearby formatting. It should be laid out over several lines so it is easier to scan and review. How it reads values must not change.

U16 takes a byte pointer and a flag. When big is true it returns p[0] shifted left by eight, ORed with p[1]. Otherwise it puts p[1] in the high byte and p[0] in the low byte. All of that sits on one long line inside the class. Its neighbours IsVr and KnownVr, and the declaration of U32, are short enough to stay on one line, but U16 makes the class declaration hard to read. This is purely a formatting problem. I will keep the body exactly as it is, including the ternary and the precedence of shift and OR, and only split it into a multi-line inline definition. I considered moving it out of line next to U32, but that adds churn for no benefit.

Nothing else depends on how the line is laid out, so no callers need to change. Any existing tests that read 16-bit fields in both byte orders should still pass without edits. A useful check is that the bytes 0x12, 0x34 decode to 0x1234 when big is true and to 0x3412 when it is false.